The "select everything under the first controller" step of the benchmark does not select what it claims to. It selects only the controller's direct rows, which are groups. Groups drop out of the selection, so the item page ends up with few or no items to show. The benchmark should select all of the first controller's items at once, with its groups expanded, so the select/write/undo timings reflect a real large multi-item edit.

Today the benchmark builds a QItemSelection from row 0 to rows - 1 directly under ctrl and selects it with Select | Rows. Those top-level children are groups, and groups drop out of the selection. The items live one level deeper, under each group, so window.pages().shownItems() probably counts far fewer entries than intended. That makes selectAll, writeAll and undoAll measure a near-trivial case. The fix is to walk each row under ctrl, and for every group with rowCount greater than zero, expand it in the view and add the range of its members (0 to members - 1) to the selection.

I build this combined selection once, outside the repeated timing loop. The loop then only times the select call and the event processing, not the model walk. I keep the group ranges in the selection too, since they drop out anyway and it matches what a user's shift-select would produce. Expanding is done up front so that view layout is not charged to the timed selection. Groups with no members are skipped. The comment should say the 10,000 items are selected, and `selected` should now actually reach that figure, so the benchmark's later checks should be looked at for that.